The spreadsheet (xlsx) import lets two kinds of bad rows through without a word. A formula cell whose stored result is empty, as left by a script that never calculated the sheet, is read as a blank instead of being refused. A row with content in cells past the header's last column loses those values silently. Both kinds of row should be refused with a reason, as the delimited-text import already does for rows of the wrong width. A formula that really yields empty text must still be accepted.

Today the reader refuses a row only when a formula cell has no value element at all, through the `!m_conValor` test at the close of `c`. A cell that carries a value element with nothing in it sets `m_conValor` and passes, so an uncalculated numeric formula comes in as an empty value. I cannot just treat every empty result as missing, because a formula that returns "" is legitimate and is written with `t="str"` and an empty value. So while reading the `c` attributes I record in a new flag, `m_resultadoTexto`, whether `t` is `"str"`, and I count a result as missing when there is no value or when the value is empty and not marked as text. I keep this apart from `m_tipoCelda`, since `TipoDe` probably folds several text kinds together and this rule concerns formula results only. The existing guards stay as they are: `m_marcando`, the first refusal per row kept in `m_rechazoFila`, and the `MaxColumnasFuente` bound. The message text does not change.

For width, the row currently gets resized or padded to the column count right here, and anything beyond the header is thrown away. The base class is gaining `AjustarAncho`, which pads and trims the same way but sets `m_rechazo` when a dropped cell is non-empty. I call it with the default for its second argument. That argument is probably false, which suits xlsx, since a missing cell there is simply absent and does not shift the later cells. I still need to check that `m_rechazo` is cleared per row on this path and that it is reported alongside `m_rechazoFila`.

Tests should pin down these cases. A formula with an empty value and no `t` is refused with the cell named. The same with `t="str"` imports as empty. A non-empty cell past the header refuses the row. Empty cells past the header are trimmed without complaint.